Converting a row of sample indices to latitude and longitude still costs an out-of-line call per sample, and that call happens millions of times per row. The per-column conversion should be cheap enough to inline, yet give bit-for-bit the same longitudes, latitudes and status codes as today.

Right now SampleRowLatLong::operator() lives in the .cpp. It probably turns the column into a plane X through SampleX, asks the row's GoodeRowInverse for radians, and converts through ToDegrees. Every one of those steps sits behind a translation-unit boundary, so the compiler cannot fuse the loop over columns. I am moving the body into the header: the X becomes (column - 1) * kSampleSpacingMetres minus the grid's west edge, and the status is mapped to degrees with kGoodeRadToDeg and NaN inline. GoodeRowInverse's operator() goes inline alongside it. For the header to know the west edge, I lift 20015000.0 into a shared kSampleGridWestX and point kTileOffsetX at it, so the two can never drift apart. That is better than duplicating the literal.

The mapping has to match ToDegrees exactly. Ok gives lon and lat times kGoodeRadToDeg. InInterruption and OutsideMap both give NaN, each with its own code, and any unexpected status falls through to outside-map. The arithmetic order in X must equal SampleX's, or the bits differ. The existing test comparing SampleRowLatLong against SampleIndexToLatLong bit for bit, across the band-edge rows and columns past the east edge, should pin this down.